The image list control source no longer matches the project's formatter settings. Short one-statement wrappers such as AppendItems, DeleteItem and GetItemCount are spread over several lines where the formatter now expects single-line bodies. The comment on the ring colour also explains white through a "fresh device context", which is confusing in a Qt widget. The file should pass a formatting check without manual noise, and the comment should simply say what the colour is.

The methods AppendItems, DeleteItem and GetItemCount each only forward to m_model, which has AppendItems, RemoveItem and rowCount, yet each takes four lines with braces on their own lines. The current formatter configuration probably allows short functions on a single line, so running it leaves these spots different from what is committed. The test file's long QTest::newRow chains have the same problem and are reflowed too. I am folding only these trivial bodies onto one line. Methods with more than one statement, such as AppendItem and DeleteAllItems, stay multi-line, and so does GetSelectedItems. I am not hand-styling anything beyond what the formatter produces, so later runs stay clean.

The comment above RingColour describes the white ring as the colour a fresh device context would fill it with. That ties a plain constant of 0x00FFFFFF to GDI behaviour that means nothing in this QWidget code. I am rewording it to say only that the ring between the grey line and the items is white. Neither the value nor FrameWidth changes. Nothing here should alter behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run on the file should report no differences.